The transfer engine inherits from the class that holds the block-check state: the checksum/CRC mode, the running sum and the CRC-16 value, and the reset and block-update routines. An engine is not a kind of checker. Because of the inheritance, check fields such as CheckMode sit unqualified in the engine's public surface next to unrelated members, and nothing in the engine's code marks which state belongs to error checking. The engine should own its check state as a clearly named part of itself instead. XMODEM and YMODEM framing, verification and fallback behaviour must stay exactly as they are.

At present TKelEngine derives from TKelCheck, so the XMODEM block helpers call CheckReset and CheckBlock and read CheckMode, Crc16Value and SumValue as if they belonged to the engine. SendFrame resets the check, feeds each 128-byte chunk through CheckBlock, and then sends either the CRC-16 high and low bytes or the single sum byte. CheckBytesMatch recomputes over the received body and compares the trailing byte or bytes. SendBlock switches to CRC-16 after attempt 5, and RecvBlock does so once the attempt count goes above 6. ReadBlockOnce sizes the body read from the mode, using two trailer bytes for CRC-16 and one otherwise.

My plan is to drop the base class and give the engine a member named Check of type TKelCheck, placed with Block under a comment that covers the block buffer and the check values, since the worker owns both. I prefer composition to keeping the inheritance and only adding accessor methods on the engine. Accessors would still leave the engine exposing a checker's whole interface. With a member, every use reads E.Check.something, and the access makes clear it is check state. A private base class is another option, but it would still need forwarding and hides nothing useful.

Every use then has to be rewritten. In this file that covers SendFrame, SendBlock's fallback to CRC on attempt 5, CheckBytesMatch, the need calculation in ReadBlockOnce, and RecvBlock's fallback once the attempt count passes 6. Elsewhere, XmodemSend sets the mode to sum and switches it on a 'C' start byte. XmodemReceive picks the mode from XVariant and derives its start byte from it. YmodemSend and YmodemReceive force CRC-16. The compiler will flag any unqualified use I miss once the base class is gone, so that is my safety net. I still need to look at whether anything else treated an engine as a TKelCheck, for example a reference converted to the base or a helper taking TKelCheck&. If so, those callers now need E.Check passed explicitly.

The edge cases are mostly about state lifetime. Before, the check state was built as part of the engine's base. Now it is a member, so I should make sure TKelCheck default-constructs to the same initial state. Member ordering in the constructor's initializer list may also matter if the engine initialises anything from the check fields. The byte order of the CRC trailer stays high byte first, and the sum stays one byte. The logic is untouched and only the access path moves.

Tests should pin down behaviour, not structure. A CRC-16 frame of one and of eight chunks should carry the same trailer bytes as before. A checksum frame should carry the one-byte sum. CheckBytesMatch should accept a good block and reject a corrupted trailer in both modes. The fallback should still switch to CRC-16 on attempt 5 when sending and after attempt 6 when receiving. An XMODEM receive with XVariant 0 should still invite with NAK, and a CRC variant with 'C'.